Every button, tab, link and tooltip in the launcher's pages and dialogs should come from the translation catalogue, so that users who switch language see those texts translated. Nothing checks this today. A label written straight into the drawing code, or put together from pieces such as a plural "s" added to a word, stays in English in every language, and nobody notices until a translator or user reports it. I want an automatic check that draws each page and the main dialogs and fails on any such text that the catalogue cannot produce, with or without filled-in values.

The pages and dialogs get their texts through `shown()`, and the UI harness records every widget it draws in `app.ui.trace`, with its kind and its label. That record is enough to check the rule. I can draw a page in the harness, go through the trace, and ask the catalogue about each button, tab, link and tooltip label. A plain text has to be found by `text_find` with its `text_hash`. A formatted text is harder, because what is drawn is the result after `fmt` has filled in the values, not the key.

To handle formatted texts, I turn every catalogue key that contains '%' into a regular expression. Each conversion becomes a `(.*)` group. Flag, width and precision characters from "-0123456789." are skipped along with the conversion letter. A doubled "%%" becomes a single literal '%'. Regex metacharacters in the rest of the text are escaped. A drawn label passes if it equals a key or fully matches one of these patterns. `(.*)` is loose: a key that is nothing but a conversion would accept any label. I accept that looseness for now, and it is worth remembering if the check ever lets something through that it should not.

I do not want to scan the sources for string literals. That would miss text built at run time, and runtime text is exactly the case that hurts. Hooking `shown()` to log misses would also fail, because a label that never passes through `shown()` is the thing I am trying to catch. Checking what is actually drawn catches both cases.

For setup, I point `i18n_init` at a `Temp_Dir` so that no language file on the machine affects the catalogue, and I call `language_set(0)` at the end so later tests start in the default language. The harness is 1080 by 4000 so that long pages are drawn completely, without rows scrolled out of view. Each case draws two frames, because one frame may not be enough for a page or a newly opened dialog to settle. Each dialog is opened by setting its flag in `shared` on the page it belongs to: the update and movies dialogs on Home, and the old-assets and uninstall dialogs on Features. I skip empty labels. I also skip labels that contain a newline, because those are multi-line texts whose form does not compare cleanly with a single key.

Some drawn texts already break the rule. The save browser's hint builds "%d .dat file%s" and fills in an "s" for the plural, which no translation can handle. Splitting it into a separate text for one file and another for many gives translators two whole sentences. The hint may not be one of the widget kinds the test checks, but it breaks the same rule, and other texts like it probably need the same kind of rewrite.

The test pins down that every button, tab, link and tooltip label a listed page or dialog draws, apart from empty and multi-line ones, is one the catalogue can produce. `SCOPED_TRACE` names the page or dialog, and the failure message prints the offending label, so a failure points straight at the text to move into the catalogue.